Converting a file of small routes with a large capacity setting makes the track builder reserve tens of thousands of position slots up front, even though routes rarely need them. Memory use should track what the routes actually hold and not the configured capacity.

Today the TrackBuilder constructor reserves the smaller of options.capacity plus one and MAX_INITIAL_STORE, which is 64 * 1024 positions. The old comment says the reservation is meant to cover a full track plus the position that starts the next one. With a big capacity, every conversion pays for that store, even when each route has only a handful of points. The store already grows as needed when capacity is larger, so the large cap buys nothing but waste up front.

I'm lowering the cap to 256 and rewording both comments. The growth probably doubles, and the store keeps its size across routes, so a file of long routes grows it only a few times while small routes never inflate it. I'll check that growth really doubles and persists, not grows step by step. Tests should check that a route longer than 256 positions, with a large capacity, still converts intact and splits at the right boundary, including when write_while_reading_ is in effect.